Two MQTT tests each build the same TLS broker setup by hand. One checks that a TLS broker is trusted only through the CA named in the settings file. The other checks that a certificate for another host name is refused. Each test makes a certificate, picks a free port, writes the listener configuration, starts the broker and waits for a plain-text subscriber to plant/#. These copies make the tests long and can drift apart when one is edited. Any further TLS test would copy the same block again. The tests should share that setup and keep exactly their current checks and outcomes.

Two tests spell out the TLS broker setup line by line: TlsBrokerIsTrustedOnlyThroughTheCaOfTheSettingsFile and ABrokerCertificateForAnotherHostNameIsRefused. Each one creates a QTemporaryDir, calls makeCertificate with a subject and an altName, and takes a port from FreeLoopbackPort. It builds a TBroker from a "listener … cafile … certfile … keyfile" configuration and starts it. It waits for PortOpen on the TLS port, then creates a TSubscriber on the broker's plain port for plant/# and waits for Subscribed. The two copies differ only in the certificate's subject and alternative name. Afterwards each test needs the port, the certificate path and the subscriber.

I want one helper in the anonymous namespace that owns all of these objects and performs the steps. A free function returning the pieces is awkward for two reasons. First, the QTemporaryDir holding the certificate has to outlive the broker, and the broker has to outlive the subscriber. Second, gtest's ASSERT_* macros only work inside void functions. So I'll use a small struct. Its members are the certificate dir, the cert and key strings, a const port taken from FreeLoopbackPort at construction, and unique_ptrs for the broker and the subscriber. A void Start(subject, altName) method does the setup and uses ASSERT_TRUE freely. The broker and subscriber need unique_ptrs because they can only be built inside Start, after the certificate exists. Declaring the subscriber after the broker means it is destroyed first, which matches the order the current locals are torn down in.

ASSERT inside a helper only returns from the helper, not from the test. So the call sites wrap Start in ASSERT_NO_FATAL_FAILURE. Without that, a failed certificate or broker start would let the test carry on and dereference a null sub. This wrapping is the one edge case that really matters here.

The rest of each test changes only its references. tlsPort becomes tls.port, cert becomes tls.cert, and sub.On becomes tls.sub->On. The OutPut.conf text written by writePrivate, the arguments to RunReceiverChild, the LSAN suppression and the expected outputs all stay the same. The trust test still expects "tested 0" without the CA. With the CA it expects "tested 1" and "sent 2 1", then composition values -1 and 2 and nothing on plant/untrusted. The host-name test still expects "tested 0" and no message on plant/gc1/composition. clang-format will reflow a few long calls, which is cosmetic.

There is a subtle point in how the broker is configured. It is told to listen on the struct's port, yet the subscriber connects to broker->Port(). This relies on TBroker also keeping its own plain listener, as the current code already assumes. That arrangement is unchanged, so the comment "the subscriber listens in plain text, the receiver publishes over TLS" still holds. I'll give the struct a short comment saying the same thing.

No new test is needed, because this is a refactor. The two existing tests are the check: they must still pass with identical expectations. The trust test's expected values are the stronger signal that the subscriber is wired correctly. The refusal test's only check on the subscriber is that something is empty, so it would pass even if the subscriber were broken. Other TLS tests, such as the broken set-up one, might be able to use the struct as well. They probably use different listener settings, though, so I'll leave them as they are for now.